When an update run fails or is cut short, the undo quietly ignores any temporary file, added file or made folder it cannot remove. The journal is then deleted anyway. The next start has nothing left to finish the cleanup from, and the install is left with leftover files that nobody knows about. We want an undo to report whether it put every old version back and whether it removed everything the run made. While either is not true, the journal should stay so that a later start can retry. A recovery at start-up must still end and carry on, so it cannot loop.

Today `removeMade` runs `lstat` and unlinks only when the path is there and is not a folder, then discards the result. `rollback` counts only `putBack` failures and returns a bool, and `folderMade` is handled with a bare `::rmdir`. `endUpdate` then keeps or removes the rollback folder, calls `rmdir` on the private folder, calls `removeMade` on the temporary of every other record, and always unlinks the journal. The only failure that survives is an old version that could not go back. A file that failed to unlink, or a made folder that is still there, leaves no trace at all.

I want to unlink first and read `errno` afterwards, rather than checking with `lstat` before. That way the result is exact. `removeMade` counts as done when the path is empty, the unlink works, or `errno` is `ENOENT` or `ENOTDIR`. It also counts as done when a folder is at the path, because a folder there is none of the run's. For folders, a new `removeFolder` treats success, `ENOENT`, `ENOTDIR`, and a non-empty folder as done. A non-empty folder can come back as `ENOTEMPTY` or `EEXIST`, since both are allowed for that case. A folder the run made that still holds something is not the run's to clear. Anything else, such as a permission or I/O error, counts as left behind.

`rollback` now returns a small `Undo` with two fields. `restored` means every old version went back. `clean` means nothing the run made is left. I keep these apart because they lead to different actions. If `restored` is false, the rollback folder has to stay for recovery by hand, and the user is told as before. If only `clean` is false, the journal is enough to try again. In `endUpdate`, a complete run starts from both set. The rollback folder's removal adds to `clean` by checking afterwards that it is gone, and the private folder goes through `removeFolder`. When the run is not restored, I skip the rollback folder entirely and only print the keep message if it is present.

The old `announce` flag becomes `recovery`, with the meaning inverted, because the recovery case is now what changes behaviour. A recovery removes the tree quietly, while a live run calls `deleteRollbackFolder`. The journal is unlinked only when the run is both restored and clean, or when this is a recovery. If a recovery kept the journal, every start would retry and could fail the same way forever. So a recovery leaves behind what it could not put back and goes on. The callers change with this: `copyUpdateFolder` passes false and `recoverInterruptedUpdate` passes true. The header's comments and declarations must match, and the existing Rollback tests must read `undo.restored` and `undo.clean` instead of the bool.

The blanket removal of temporaries in `endUpdate` was mostly redundant. A rollback already removes the temporaries of added and kept records. The remaining case is a run killed right after it put a second name of the update's file where one already was, so the temporary name lingers on. That probably only shows up when a complete run is finished by a later start. So I limit that branch to `complete && recovery`, and its result adds to `clean`.

Tests should pin down several things. A failed copy that is undone cleanly gives both flags true and a snapshot equal to the one before, and a second undo prints nothing. A journal with no records leaves an empty folder. A live run whose unlink or rmdir is made to fail keeps its journal, and the next start then finishes the cleanup and removes it. The new ptrace-based harness can make a single system call fail or kill the launcher before it. I will use it to check every step for two things: a start afterwards always ends with the installation either as it was or fully updated, and a recovery never leaves the journal behind.